The direct insert into a database is slow and roundabout. Every record's INSERT statement goes to a temporary file, and nothing reaches the table until the last record is generated, when the file is read back and run. Rows should stream into the table while they are generated, using the fastest path the connection offers, without a temporary file. A failed row should still leave the others in place.

Today the block writer in this file, through WriteOnThisThread, TBlockPipeline::Take and WriteRecordBlocks, writes every finished block's lines into a TOutputFile. For database mode the run creates that file as a temporary path with Windows-1252 encoding. The database writer fills it with statement records and replays them at the footer. So the generation code is tied to a concrete file even though all it needs is somewhere to append rows and count them. I want the direct insert to own a stream that loads rows batch by batch into the table. For that, these functions and the writers' Header and Footer have to take an abstraction shared by the file and the insert stream. I'll call it TRowStream. The alternative is a second code path for database mode in the pipeline, and that would duplicate the ordering and error handling across threads.

The change here is only in signatures. The blocks logic stays as it is, so rows still arrive in order and an error in a block is still raised after its complete records. The declaration in the header and every writer (CSV, SQL, the database writer) need the same parameter type. RunGeneration then picks either the insert stream or a real file. Tests should pin down two things. File output must be byte-identical to before. Streaming into the table must honour an interruption by abandoning the transaction, and must record a database error raised mid-stream before it is rethrown.